The end-to-end test support has grown more surface than its tests use. The declaration for finding a descendant window takes an optional text filter that no caller needs. The console pane's class name is exported as a constant of its own although only the pane lookup uses it. Several one-line process helpers are declared in the header but defined out of line for no gain. I want this shared test code trimmed to what the tests call, with every test behaving as before, so it is quicker to read and cheaper to maintain.

Today the header declares FindDescendant with an optional pointer to a window text to match. It exports kPaneClass, and it declares ConsolePane, Start, Running and WaitForExit with their bodies living in the source file. Start is only a thin wrapper over StartCommandLine. Running and WaitForExit each amount to one WaitForSingleObject call on the process handle. ConsolePane is one FindDescendant call for the rich edit class. Keeping them out of line means reading two files to see code that fits on a line.

I will drop the text parameter from FindDescendant, so it matches on class name only. First I need to check that no caller passes a text, and then remove the text comparison from its definition. I will also drop kPaneClass and write the class name straight into ConsolePane, after checking that nothing else refers to the constant. Start, Running, WaitForExit and ConsolePane become inline in the header, and their out-of-line definitions must go, or the build will see them twice. Start will put the executable in quotes and add a space and the arguments only when there are arguments. It then hands the line to StartCommandLine. I should compare that with the present definition so the command line stays the same. Other test files are getting the same kind of pruning of unused helpers, so this fits that direction. I am not changing other parts of the header, such as TopWindows or WaitForPrompt.

There are edge cases with no process handle. In that case Running reports false, and WaitForExit reports true, since there is nothing left to wait for. ConsolePane returns null for a null main window rather than searching. No new test is needed. The existing end-to-end tests that start the program, find its main window and console pane, and wait for exit should all pass unchanged, and that is what shows this is a pure cleanup.